Today a GenTL producer can only be loaded through the process-wide low-level path. When the producer's own initialisation fails, that failure code is thrown away and the producer still counts as loaded. Whether a producer tree is open also depends only on whether some producer is initialised globally. The Java API needs a load that leaves nothing behind and says why when it fails. Its tree must stay tied to its own load, so it reads as closed once that load closes, even if another producer is loaded later. Opening and closing must hold up when several threads do them at once.

Right now `GenTLProducer::load` refuses if `GCLibIsInited()` is true, then the constructor calls `GCInitLib(path)` and ignores its result, which the comment admits: a failing init still loads. `close()` calls `GCCloseLib()` unless the tree already looks closed. `isClosed()`, `checkValid()` and `openTransportLayer()` all ask the global `GCLibIsInited()`, and `TLOpen` goes to whatever producer is loaded. A tree therefore has no identity of its own. If it is closed and a different producer is loaded afterwards, the old tree would look alive again and its calls would land in the new library. `closed_` is a plain bool and `instanceCounter` a plain int, so concurrent closes or loads race.

I don't want to change `load`'s behaviour, because the low-level API and existing callers depend on it. So I keep that path as an unbound tree and add a second factory, `open`, that builds a bound tree. The bound tree holds its own `ProducerFunctions` record in `load_`. The constructor takes a `bound` flag. When the flag is false it does exactly what it does now. When it is true it gets a record from `openProducer(path)`, which probably throws with the loader's or producer's reason on failure. It then tries `makeCurrent`. If another load won the slot between the `GCLibIsInited()` check in `open` and here, I close the fresh record with the bounded wait and throw the same already-loaded message. Because `load` and `open` share that message, it goes into one constant.

For everything that used to ask the global state, the bound tree asks `load_->inited()` instead. That covers `isClosed`, `checkValid` and the guard in `openTransportLayer`, and it is what keeps a closed bound tree closed whatever gets loaded later. A new `callTarget()` returns `load_` for a bound tree and `currentProducer()` otherwise. `openTransportLayer` wraps `TLOpen` in a `ProducerScope` on that target, so the call reaches the right module and is counted as inside it. Other model classes that call into the producer probably need the same scoping, and that still needs a look.

`close()` becomes a two-step check. If the tree already reads as closed, it just marks `closed_` and returns. Otherwise `closed_.exchange(true)` lets exactly one thread do the real close: `closeProducer(load_)` for a bound tree, `GCCloseLib()` for an unbound one. Making `closed_` and `instanceCounter` atomic removes the plain data races. I can't reach the destructor from here, so I need to confirm it still only calls `close()`.

Tests should pin down several things. A second `open` while one is loaded throws the already-loaded message and leaves the first load intact. After a bound tree is closed and another producer is loaded, the first tree still reports closed and `checkValid` throws `ClosedException`. A failed `open` leaves `GCLibIsInited()` false. Two threads closing the same tree cause one real close. `openTransportLayer` on a bound tree reaches its own module. The old `load` path should behave as before, including succeeding when `GCInitLib` fails.